When a scrutiny is run to make the prize code file, that file should end up either as the old one or as the whole new one. It must never be half written, and no temporary file may be left behind. That should hold whether the disk fills up, a file call fails, the finished file cannot be put in place, or the development turns out to be damaged partway through.

Today the screen code writes this file itself, so none of this can be tested on its own. Failures are also reported through separate status, column and error fields.

What is wanted:
- Each failure says what kind it was, which file it concerns and why, or which column is damaged.
- The progress bar is never shown when the file cannot even be begun.
- The progress bar is hidden again after a failure.

At present, `escruta` in mode 11 makes a `StagedFile` for the prize code file, marks it remakeable, writes the header, and on failure shows `errorString()` and returns. Only after that does it make `ProgressBar1` visible and set its range. A codes sink converts each block with `appendPrizeCodeItems` and writes it. The first write error goes into a local `codesError`, and the later writes are skipped. The committing or discarding of the staged file, and how `codesError` reaches the user, are buried further down in that screen function. `ScrutinyOutcome` meanwhile carries `status`, `badColumn` and `error` as loose fields.

The real problem is that the all-or-nothing promise lives in UI code. I cannot drive it from a test with a damaged development, a full disk, or a failed final rename. I cannot check that the old file survives and no stray file remains.

I will move the whole job into the scrutiny module: open the staged file, write the header, stream the items, then put the file in place or throw it away. It will be one call taking a reader, the coded result, the target path, the header and the sinks. The outcome gets a single failure record, with a kind (`None`, `Write`, `Put`, `Damaged`), a file, a column and a reason. The counting functions in the other tests move toward the same shape, returning their results with a failure instead of a bool plus an out-parameter.

I considered keeping the staged file in `escruta` and only tidying its error paths. That would still leave the file logic untestable and duplicated with the UI. Since the screen now no longer opens the file itself, it cannot know when to show progress. So I add a `begin` sink, which the scrutiny calls once the file is under way. `escruta` shows the bar inside it, and the plain mode-0 path calls `sinks.begin()` itself. If the file fails at once, the bar keeps whatever it showed before. `reportOutcome` switches to `failure.kind`, `failure.column` and `failure.reason`, and the `staged_file.h` include goes from that file. Other readers of `status` or `badColumn` probably need the same update and still need a look.

The edge cases are each step that can fail:
- No room at all, so the header is refused.
- Room for 30 bytes, the header taking 15 of them here, so the codes fail.
- Failure of the creation call, the header write call, or the codes write call.
- Failure of the very last call, which is the rename, reported as `Put` rather than `Write`.
- A damaged first or last column, reported as `Damaged`, with the development's path and the column number rather than the codes file.

A damaged last column matters because by then nearly all items are written, and the file must still be discarded. For write and put failures, the failure's file must be the codes path and the reason must not be empty.

The new test first runs cleanly, with call failure turned off. It checks that the file equals the header followed by the items that `scrutinizeBytes` plus `appendPrizeCodeItems` give. It also records `callsForTesting()` so the last call can be aimed at. Then, for each fault, it restores the old contents, injects the fault, and runs again. It compares the failure's kind, file and column or reason. It checks that the file still holds the old bytes, and that the directory, listed including hidden files, holds only the development and the prize code file. The test hooks are reset straight after the run so later rows are unaffected.

In the form-level test I also pin down three things:
- The disk-full message text begins "No queda espacio en el disco".
- The bar is hidden after the failure.
- With zero room, the scrutiny reports one message with the usual title, leaves the bar's max 7 and value 3 untouched, and leaves the old file in place.